When the boat collides with a jetski or canoe, the repair cost is added straight onto the day's expenses. Expense tracking should go through the tournament's shared expense-accounting path, as other costs probably do, so collision charges are counted the same way and the daily totals stay consistent.

Right now `Collide` shows a message for each jetski or canoe hit and then adds a fixed amount to `b.DayExpenses` with `+=`. The jetski charges are $2500 and $300, and the canoe charges are $500 and $100. A raw increment skips whatever the tournament counters do when an expense is recorded. That might be clamping, overflow handling or keeping a running tally. So collision costs could drift from costs recorded elsewhere.

I'll call `AddExpense(b.DayExpenses, amount)` from the tournament counters code. That means including its header next to `tournament/Clock.h`. The amounts and message text stay exactly as they are, so players notice no change. I should confirm that `AddExpense` takes the field by reference and behaves like plain addition for small positive values. I should also grep for other direct `DayExpenses +=` sites so they don't stay inconsistent. A test should drive each of the four collision branches and check that `DayExpenses` rises by exactly 2500, 300, 500 or 100. It should also cover a large starting value, if `AddExpense` caps the total.